Choosing the Emulated Radio item only works where a separate radio simulator program can be found beside the editor and can hand back a pseudo-terminal to talk through. On Windows there is no pseudo-terminal, so the item reports that the built-in emulator is not running, and a technician without a cable has nothing to practise on. The Emulated Radio item should work there too: reading a group from it should bring back the factory setup. The status bar should say where the emulator runs. Tracing and line settings should keep working whichever port is chosen.

Today main builds a QProcess named emulator and a startEmulator lambda. The lambda looks for vkt-radio-sim in three places relative to ExeDir(). It starts that program with --eeprom pointing at emulated-radio.eeprom in the data folder, plus --exit-with-parent. It then reads the first line the program prints and registers it as the device for vkt::EmulatedPort through setDeviceForThisRun. After exec returns, main terminates the process and waits up to 2000 ms. showPorts calls startEmulator whenever the chosen port is EmulatedPort. All of this assumes the simulator can expose a pseudo-terminal. Where it cannot, nothing is registered, and describePort falls back to EmulatorNotRunning.

Rather than teaching the external program a Windows serial trick, I want the radio model to run inside the editor when no pseudo-terminal exists, and to answer through an in-process serial port. QtPlatform gains a chosen-port wrapper. When an emulated port is installed and the port number is EmulatedPort, that wrapper hands out the emulated port; otherwise it hands out the real one. Port number and line settings go to both, so either one is ready the moment it is chosen. serialPort() and startTrace then refer to the wrapper instead of serial_, so the serial trace also records traffic with the in-process radio. describePort reports EmulatorInside once an emulated port is installed.

In main, the choice between the two kinds of emulator, and the cleanup, belong in one object made by a factory in its own header. main only holds it and calls start() from showPorts. The explicit terminate at exit goes away; the object's destruction probably has to stop the child process where one is used, and I still need to check that. The factory probably keeps the eeprom path in the data folder, so the emulated radio remembers its memory between runs. RadioSimProgram and the QProcess include leave this file.

A test should pin the in-process path using a platform whose MsgBox fails the test. It sets the port to EmulatedPort and starts the emulator. It checks that describePort says EmulatorInside. Then it reads group 1 through the real RadioLink and Transfers, and compares 384 bytes from offset 256 against RadioModel::FactorySetup. The existing pty-based simulator tests keep covering the external program.